Today, when a Firebird connection or query fails, callers only get the client library's text, so the program cannot tell a wrong password from an unreachable host, a hung server, a file held by a server or a missing table. It cannot pick the right advice for the user. A server that stops answering can also hold the caller indefinitely. Failures should carry a kind, told by the library's error codes. Connecting and waiting on answers should end at a timeout or on request. Floating-point columns and text BLOBs should read as text.

Right now an Error is a plain runtime_error holding the status-vector text. The test suite can only compare that text, which is what ChangedLibraryNameTakesEffectAtTheNextConnect does with "Cannot load client DLL: libnaoexiste.so". Nothing bounds how long a connect or a fetch may wait. A server that accepts a TCP connection and never replies blocks SetConnected, and a server process that is stopped mid-fetch blocks the fetch. Callers like atualiza-email want to say something specific, such as telling the user to install the 64-bit client when the library will not load. Matching on message text is fragile. The classification has to come from the ISC error codes, and the kind travels on the Error object along with a subject (the host or library name) and the seconds of a timeout.

The alternative the code suggests is to keep parsing e.what() at call sites. I reject it because the texts vary by version and locale. The classification belongs in the layer that already has the status vector. For timeouts, I won't just trust the library's connect timeout. An embedded engine waiting on a lock, or a library that ignores the setting, would still hang. So this layer also puts its own limit on the attempt, a grace period past the library's timeout. If a stop is requested, the connect call is abandoned on its thread. AbandonedCalls() reports the calls still running, so the process can avoid exit handlers that would wait on them. On the open connection, a call that exceeds the answer timeout is cancelled and fails as NoAnswer. A wait callback lets the caller end a wait early, giving Cancelled.

The edge cases: the connect timeout is checked with some slack, because an attempt that fails near the deadline failed for the timeout and not for some other cause. A stopped server may not answer the cancel either, so an abort has to follow it. After either failure the query must not be Active, and disconnecting must not hang. On reading as text, DOUBLE PRECISION now formats as "1.5" and BLOB SUB_TYPE TEXT reads its contents. A binary BLOB still errors, with the column named as the server describes it.

These tests need a real server, which is a separate process, and they must not interfere with the other tests. So every test program uses a private lock folder, and each atualiza-email run in the CLI tests gets its own FIREBIRD_LOCK. When no server package is installed the tests skip, but under CI that is a failure, so that a missing package can't quietly hide the coverage.

The main test builds one case per kind: wrong password, a port with nobody listening (subject "127.0.0.1"), a silent listener, and a file the server holds opened through the embedded engine. It adds a text file and a database whose header byte 18 I patch to ODS 11, then an unknown table, an unknown column, and a user with no rights. For NoAnswer it checks that Seconds() equals the configured 2 and that the call ends within 5 seconds.

A second test fetches a large cross join, sends SIGSTOP to the server, and expects NoAnswer within the answer timeout plus 3 seconds. It also expects Cancelled within a second of a stop request, with the callback called at least once. A third test covers connecting to the silent listener in two ways. It must end by the timeout, or be cancelled with a call left abandoned. That abandoned call must drain to zero once the library's own timeout fires. The CLI's expected message for a library that will not load gains the Portuguese advice line.